Writing the per-stand recap rows for a forest division in TFTRekap::ZpracujODD does more work than it needs to. For every stand appended to the TREKAP table, each column is looked up again by its name. The same happens to the management-unit code and name and the division number, which are worked out again for every row even though they never change inside the loop. On divisions with many stands this repeated work adds up. The output must stay exactly the same: the same rows, the same columns, the same values. Only the repeated per-row overhead should go.

Right now the loop over seznam_ calls TRekap->FieldByName for each row. It does this for LHC, LHCNaz, ODD, DIL and POR, and again for every entry in kHodnotyPorostu. It also re-reads lhc->FLHC_KOD, truncates FLHC_NAZ to 80 characters, and reads odd->FODD on every iteration. None of this depends on the row. The lhc and odd pointers, and the table's columns, are fixed for the whole loop. So the per-row cost is mostly repeated name lookups, plus the string copy of the LHC name.

I'll hoist the three invariant values into consts before the loop. For the columns, I'll keep a fixed-size std::array of lhp::Field pointers, sized 5 plus std::size(kHodnotyPorostu), so it grows with the porost table by itself. I fill it lazily on the first row, after the first Append, not before the loop. That keeps the lookups in the same state as today, with the table in append mode. I don't have to assume that FieldByName behaves the same before Append. The pointers stay valid only because the table stays open for the whole loop, so a comment should say so. This relies on FieldByName returning a reference to a field object that is stable across Append and Post. That still needs checking in the lhp dataset code. Any std::vector alternative would allocate for no gain. An empty seznam_ never enters the loop, so the array is never used.

The slot order matters. The first five slots are the fixed columns, and from index 5 the porost columns follow in kHodnotyPorostu order. The fill loop and the write loop must walk kHodnotyPorostu identically. The file needs <array>. A test should compare TREKAP contents before and after on a division with several stands. It should also cover a run with no LHC loaded, where the code 0 and an empty name are expected.